The settings command doesn't handle malformed command lines as it should. A bare `--set` with no value, a stray positional argument or an unknown option should fail with the usage exit status and leave the stored settings file exactly as it was. Scripts rely on that status to detect misuse without risking a partial write.

The existing test, BadAssignmentsAreUsageErrorsThatStoreNothing, only covers malformed `--set` values. For each one it checks kExitUsage, empty stdout, and that the ini file still matches the stored contents. Nothing covers a wrong command-line shape: `--set` missing its argument, a leftover positional like `extra`, an unknown flag like `--bogus`, or a valid assignment followed by `--unknown`. The last case is the important one. If the parser applies `local=1` before it reaches the bad flag, the file changes even though the run fails. So option parsing probably has to be fully validated before anything is written, and that still needs a look in the command's parser.

I'm adding these cases to the existing test rather than writing a new one, because the stored baseline and the later settingsJson checks already confirm nothing moved. For each argument vector the test should pin down kExitUsage and a byte-identical ini file. The args and stderr go in the failure message so a failing case is easy to spot. Similar usage-error checks are being added for the cdaz command, so both commands should behave alike.